On the waveOut device, the reported playback position runs ahead of what is actually audible. Each chunk is treated as heard the moment it is mixed, while several buffers are still queued ahead of it. Position queries should follow the loudspeaker so that sync with the audio stays accurate.

Right now MixStreams gets `now`, the output clock at the moment the chunk is mixed. The Windows feeder passes Counter() from MixChunk, and HeardPosition moves forward from the chunk start only once the clock has passed that counter. With four 512-frame buffers queued, the position leads the sound by roughly that queue. The fix is to hand the mix the clock time at which the chunk actually starts to be heard. I'll rename the parameter to `heardAt` in this declaration and in the mixer. The mixer's HeardPosition then has to accept a counter that is still in the future. The elapsed time goes negative in that case, so I use std::floor and let the position step back into the earlier chunks instead of clamping at the start. It stays capped at the chunk's end.

MixChunk should take the time as an argument. The silent output keeps passing Counter(), since it has no queue. For waveOut I'd rather work from the device's own played-sample count than assume every queued buffer is unplayed. That count is 32 bits, so wraparound needs handling. If the query fails or gives a nonsensical value, I fall back to counting the headers without WHDR_DONE. This needs a new framesWritten counter that the feeder updates. Tests should check that the position sits behind the chunk start while `heardAt` is still ahead, and that it is still clamped at the chunk's end.